The column grid's open-edit test fixture and its kind filter exist only inside one test source. The tests for moving the cursor from code while an edit is open need them too. Those moves should end the edit through its check, just like the user's own moves.

Right now `ColumnKinds` and `ColumnGridOpenEdit` are defined in the test source that holds the grid open-edit tests. `ColumnKinds` keeps every kind except `edCustom`, because a column grid's links belong to its column items. `ColumnGridOpenEdit` overrides `NewGrid` to build a `TZvColumnGrid`. `CellSelectHook` now makes a code move end the open edit through `CommitOpenEdit` first. I want those harmless operations tested on both grids from a separate test file, so that file needs the column fixture and the kind filter. I could declare them in a header and leave the definitions in the .cpp, but that ties the new file to that translation unit. Instead I move both next to `GridOpenEdit` in the `openedit` header. `ColumnKinds` must become `inline`, or every file that includes the header would define it again. While moving `NewGrid`, I also shorten it to a single return.

The existing `TEST_F(ColumnGridOpenEdit, ...)` cases should build unchanged against the header version. The table test in that file must also count the harmless operation lists, and the harmless column-grid list probably needs `ColumnKinds` too. Those tests should pin down three things. A code move ends the edit through its check. A refusal keeps the edit open on its own cell with the typed value kept. An end already under way, such as a commit, a validation, the change door or a cancel, is not checked a second time.